The test double for the lobby always forces its bus folder to owner-only permissions, even when the folder already exists. That means tests cannot hand the client a folder with loose permissions to check that the client rejects it. Pre-existing folders should keep whatever mode they have.

Right now the FakeLobby constructor calls QDir().mkpath on folder_ and then chmods it to 0700 every time. mkpath succeeds quietly on an existing directory, so the chmod runs regardless. A test that deliberately prepares a group- or world-accessible folder sees its setup undone before the client ever looks at it. The client's check on the folder's mode therefore can't be exercised through the fake.

I'll make both the mkpath and the chmod conditional on the folder not already existing, using QFileInfo::exists, which needs the QFileInfo include. New folders still get 0700, so current tests that let the fake create the folder behave the same. I'm leaving the chmod as it is rather than checking its result, and startListening still runs in both cases. There is a small race if something creates the folder between the existence check and mkpath. In a test setting that seems acceptable, so I'll leave it.

The companion test creates a folder, chmods it to something like 0755, and builds a FakeLobby on it. It should confirm the mode is unchanged and that the client refuses the connection. An existing test should keep confirming that a freshly created folder comes out 0700.